When a large file is made of a short pattern repeated over and over, a handful of scattered small edits make the version 2 comparison give up and transfer the whole file. Take a file of several megabytes with about twenty one-byte edits and a small insertion in the middle: it costs the full size instead of a few tens of kilobytes. Such edits should cost only the pieces around them, as they already do in ordinary content.

In Settle, a range that is not found is split further only if it has no parent, if its parent found some of its parts, or if it was marked a repeat. Repeated content has few cuts of its own, so its ranges are cut at their longest. A 2 MB file then becomes one range of four long parts. With twenty edits spread across it, every part holds an edit and every part is missing. The parent found nothing, so the parts are never split, and the whole file goes over. I plan to also split a missing range when its length is within kMaxChunk of MaxRangeLength for its level. A range that long was cut at the longest, and all its parts missing says nothing about it sharing no content. There is a second problem. A part of a repeated pattern can be found a few periods away from where it belongs. ApplyAnswers then reads that as a shift, although the ranges beside it are found in place.

I will add StrayCopy. It treats a found range as a repeat when a found sibling right beside it has a different shift, no found neighbour shares its shift, and the content repeats within it (RepeatsWithin). That way it gets checked finer. I pull the sibling test out into Beside so that foundBeside and StrayCopy can share it. StrayCopy skips slow links, where one more round trip costs more than taking the copy. It also skips level 0, unshifted finds, and ranges that begin with zeros, which the peer tests on its own. The test builds this exact case with lookAheadRoundTripMs raised. It pins total traffic under 51,500 bytes, where before the whole 2 MB went.